Joining overlapping screenshots, such as a scrolled page captured in pieces, repeats the overlapping rows and any fixed header or footer in every piece. The layout settings need a user option to keep those parts only once, remembered between sessions like the other layout choices.

The layout group today has matching, alignment, background, spacing, border, columns and captions. Each is bound to a SettingKey and persisted through the settings table, and JoinOptions carries them to the joiner. I am adding a TrimOverlap key after LayoutCaptions, so kSettingCount follows it. It gets a Flag row in the table with a default of "0" and error code 202, a "Remove overlaps" checkbox in LayoutGroup bound like the others, and a toggled connection that emits changed. joinOptions reads the checkbox into trimOverlap. A checkbox fits better than another combo entry because the option is simply on or off.

This test lists the controls in tab and focus order. The new checkbox sits in the form after LayoutCaptions, before the output size fields, so the layout list here gets TrimOverlap between LayoutCaptions and MaxSide. The other tests need a planted value "True", a space-key toggle that stores "True", and a bad stored value such as "maybe" that is reported with 202 and skipped.